The platform header exposes the list of folders tried for the shared claims file as a public function, and it pulls in <vector> only to declare it. That list is an internal detail of folder claiming. Keep it private, and have the header document where the claim ends up living.

Today the header declares PLAT_claim_places() next to PLAT_claim_folder. The doc comment on PLAT_claim_folder says only that claims live in the first of PLAT_claim_places() that can keep them. The implementation builds the list itself: /run/lock/, /tmp/, /dev/shm/, then $XDG_RUNTIME_DIR when it is set and absolute, then the preferences folder. PLAT_claim_folder walks that list. Callers have no need to call this function, and declaring it forces the header to include <vector>.

I'll move it into the anonymous namespace in the source file as claim_places(), with its comment, and point PLAT_claim_folder's loop at it. The source then includes <vector> itself. The header drops the include and the declaration. I'll reword the PLAT_claim_folder comment to name the places in order, so the contract stays readable without the function. I could instead keep it public but mark it internal. That would still leave it as a dependency for callers, so I won't. Any callers or tests outside this file that use PLAT_claim_places, or that get <vector> through this header, probably need a look. Tests should still pin down which folder a claim lands in, through PLAT_claim_folder alone.